Some of the test code here no longer matches the project's automatic formatter. Running the formatter over these report tests, covering amount formatting and report file names, rewrites several lines, so every later edit picks up unrelated layout noise and any formatting check fails. I want these tests, and the sibling tests in other areas, to sit exactly as the formatter would leave them. Nothing they check should change: the same amounts, separators, expected strings and file names are asserted as before. Only the layout moves, so future reviews show real changes only.

The tests hold several hand-packed lines the formatter rewrites. `UsesTheSystemSeparators` builds its expected string from three adjacent literals on one line, "1\xC2\xA0" "234\xC2\xA0" "567,89". `PatternCases` lays out its amount/expected pairs in hand-aligned columns, with a trailing comment on the -0.125 row. Both `PatternCases` and `AppendsHtmUnlessPresent` put a range-for and its `EXPECT_EQ` on one long line. The formatter wants these laid out differently, and because it owns the layout everywhere else, these spots drift each time it runs.

I'll take the formatter's layout rather than fence the tables off with format-off markers. Markers would keep the column look, but they are noise of their own and stop the tool keeping these tables tidy later. The split literals need care. They are separate on purpose. Without the break, a hex escape such as \xA0 would run on into the following "234" digits and become a different escape. So each literal may go on its own line, but they must never be merged into one. The amount table becomes one pair per line. The "halves away from zero" comment has to stay on the -0.125 entry, because that is the case it explains. Each loop body moves under its `for` with the same `EXPECT_EQ` and the same streamed context.

The same pass touches other files: include order, short functions and if/else chains spread over lines, and realigned trailing comments. None of it changes meaning. No test needs to be written. What has to hold is that the suite passes exactly as before and that running the formatter again leaves every file unchanged.